Several places turn a wide string into a byte path with the same two-step dance: convert to an AString, then copy its bytes into a std::string. That pattern is duplicated and easy to get wrong. We want a single conversion straight to std::string, used everywhere, with behaviour unchanged.

Right now OpenRegistry calls ToMultiByte on GetHomeDirectory(), keeps the AString, and builds a std::string from its c_str() and length(). ExtractEntry does exactly the same with its destination. Both call sites only want a std::string for open-style calls and substring work, so the intermediate AString serves no purpose. I'll add a ToMultiByteString helper that returns std::string directly and switch both sites to it. Anywhere else that repeats this pattern probably needs the same switch, and I still need to find those. Building from c_str() plus length() keeps embedded bytes and the exact length, and the helper has to do the same. It must not fall back to a nul-terminated copy.

Behaviour has to stay as it is. An empty home must still give an empty string so the ENOENT check keeps firing. ExtractEntry's rfind('/') split must also see the same bytes as before. A test should check that the helper matches the old AString-then-copy result for an empty input, a plain ASCII path, and a path with non-ASCII characters.